A SQLite data source whose view calls one of the driver's file-writing functions, such as blob_export, is refused outright when we connect to it for reading. The user gets an error naming the view and the function and can read nothing, not even the tables and views that call nothing. The sqlite3 shell opens the same file fine. We want such a source to open and be read the way the shell reads it. Reading must still write no file, load no code, leave the source's bytes unchanged and read no file outside the source's folder.

Today a reading connection to a SQLite source reads the whole catalog, sqlite_master and sqlite_temp_master, through SchemaObjects. It looks for definitions that call a file or code function and refuses the connection with a sentence naming the object and the function. That guard depends on recognising calls in definition text. The schema tests already need cases for comments inside a definition, calls wrapped in UPPER, quoted names with embedded quotes, and chains of views built by rewriting the catalog. Every new spelling is another way around the text check, and when the check does match, the user loses the whole source because of one view.

I would rather make the reading process unable to write, load code, or read outside the source's folder, and let SQLite run whatever the source defines. A view that calls blob_export then finds no file it may create. Its query may fail with the driver's words, while queries that never touch it work normally. This takes the text scanning out of the connect path. Probably what is left there is a single catalog read, ReadCatalog, which is where a source that needs writing to be read, such as a hot journal or a WAL to recover, now fails with the driver's error.

One consequence matters for the tests. The reading process may still touch files in the source's own folder, because its journals live there. So a "secret" file placed beside the database no longer shows that nothing outside was read. Secret() has to become a file next to the folder: the folder path, found with rfind('/'), plus ".secret". The same change belongs in the schema test fixture.

In this test, the view test connects and must succeed. For outer_view, exporter and names in turn, it checks that the written file does not exist and that the database bytes match what they were before. It does not assert whether opening exporter succeeds, since that query may fail. Then it asserts that counting names returns "3". The writer half stays as it is, showing that on a connection with the driver's defaults the view really does write.